The backend client reads every reply whole, however large it is. A broken or hostile server can send a reply of hundreds of megabytes, or one that never ends, and the app keeps taking it in. Each kind of reply should have a size cap that fits what it normally carries: row queries are allowed more than session answers such as sign-in. A reply over its cap should fail early with the clear text "Ответ сервера слишком большой". This should hold whether or not the reply states its length. It should be handled like a cut exchange, not a timeout, and the session should stay.

Today `send(nam, verb, req, body, timeout)` takes only a timeout. Nothing stops it from buffering a body of any size before it is handed back. Both row reads like `from("recordings").get()` and auth calls like `signInWithPassword` go through that path, so one runaway reply can take a lot of memory before anything looks at it. A timeout alone does not help, because a fast server can push a huge body well inside the window.

I want the cap passed with each request rather than set once for the whole client. Rows can really be large, but a session answer has no reason to reach even 2 MB. One global cap would be either too loose for auth or too tight for data. So `send` gets a size limit next to its timeout, and every call site has to pick one. That includes the raw upload helper in this test file, which talks to the storage endpoint directly and should use the small cap. The check has to work two ways. When Content-Length is announced and already over the cap, the reply is refused right away. When the body arrives in chunks, the bytes are counted as they come in and the reply is aborted once the count passes the cap. The failure should be a `NetworkError` with the fixed message and `timedOut()` false. Because the server may still have done what was asked, the caller should treat it like a cut connection and leave the session alone.

The test uses a server that streams a large or endless body, opening with "[" so the start looks like JSON. There are three cases: 100 MB of rows in chunks, 100 MB of rows with the length announced, and a 2 MB session answer. Each must fail with that message and must not report a timeout. For the large cases, the server must have sent less than a quarter of the body. That pins down that the refusal happens early and not after reading everything.